Running the listing check from the command line (`--check NAME`) currently goes through the window module, so it loads the widget, font and display libraries and a hidden main window just to print findings. It should start as lightly as `--submit` does, using the same check a submission runs first, with exit codes unchanged.

Today `main` sends every action except `CommandLine::Action::Submit` to `runWindowModule`, which dlopens `libquillet_window.so`. `--check` then reaches `PadBatch::check`, which builds a `TForm1`, loads the program into it and calls `PadRecords::checkWindow`. None of that needs a GUI. A submission already runs the listing check without a window, through `RecordRun` and `RecordCheck::run`. So I am moving check into `BatchMode::check`, which runs that same path. `main` then treats Check like Submit: it calls `BatchMode::prepare`, creates a `QCoreApplication`, and picks `submit` or `check`. The route through `fromCommandLine` inside the window module also has to call the new function.

The exit codes must stay the same: 0 when clean, 4 for warnings only, 5 for errors. For that, `ListingWarnings = 4` joins `BatchMode::ExitCode`, and the `PadBatch::CheckCode` enum goes away. An unlisted program prints its message and returns `Usage` (2), as a failed load did before. A test should run `--check` without the window module present and assert the exit codes 0, 4, 5 and 2.